Reading a ".seq" sample file reports failure in a way that does not match the rest of the project. The reader returns a plain true or false and writes an error string into a caller-supplied argument. The parse result carries its message, line and record as three loose fields. The FASTA sample reader works the same way, while project encoding already reports through a shared status. Callers therefore need one pattern for sample files and another for everything else. The line, record and file of a fault cannot travel as one value. Sample reading should report success or failure, with message and location, the same way as the other I/O paths.

Today readSeqFile returns bool and fills a std::string& error. Inside the parser, the fail lambda sets result.count to -1 and stores the record, the line and a composed message in the separate error, line and record fields of SeqReadResult. readFastaSample mirrors this with its own bool and error string. The benchmarks and the project-stage helper each declare a throwaway error string and branch on the bool, while the main manager passes its own error argument through and branches on the bool. EncodeProject already hands back a Status (it was called IoStatus). That value carries ok and message, so the sample readers are the odd ones out.

I am replacing the three loose fields in SeqReadResult with a single Status and changing both sample readers to return Status. The parser's failure then builds Status::failure from the same composed text, passing faultLine and record. readSeqFile passes the path for the extension rejection and for readFileBytes failures. readFastaSample passes path, header line and record number for a record without letters. Keeping count at -1 alongside the status preserves the existing contract for parseSeqBuffer users that test the count. I am not wrapping the old bool API around the new one. That would keep two ways to learn the same thing and leave the location data stranded.

The message text itself must not change. Callers and tests probably match on it, and the "where: what" composition stays as it is. The main manager keeps its fallback of "the file could not be read" when a failing status carries an empty message. It now reads read.message instead of the error argument. The warnings out-parameter stays optional and still clears on entry, and records still end up empty on failure.

Every caller has to move over: the main manager, the example-records helper, both benchmarks, and probably unit tests that check result.error, result.line or result.record. Those should read the status fields instead. A test should pin down four cases. A bad record yields count -1 with the status's message, line and record matching what the old fields held. A wrong extension fails before any read and names the file. A good file gives an ok status. A FASTA record without letters reports its header line and record number.